When a large SRT or WebVTT file is converted with writing while reading, the output is written ahead only if the start and end of the file show no cue out of order. A file whose middle holds a cue far out of time order still starts writing ahead. Later the conversion has to notice the problem, give up what it wrote and read the source again, which wastes much of the work on big files. Detection of such out-of-order cues should happen as early as possible, and the conversion should stop writing ahead right away, so there is less to read twice.

Today `readPiecewise` decides once whether to write ahead. For SRT and VTT with `run.mayWriteAhead`, it sets up `run.ahead` when `EndsInTimeOrder` finds the ends of the file in order. After that, each piece goes through `feedLines`, and `writeWhileReading` runs once the table passes both `WriteWhileReadingEntries` and `nextLook`. If something later marks `run.ahead->lost`, `readWrittenAgain` reads the written part again. A cue out of order somewhere in the middle is invisible to the end check, so the cost of going back grows with how far the reading got before finding out.

The survey is the natural place to learn this sooner. It already passes over every byte of the text, and when it runs on its own thread through `SurveyAlongside` it stays ahead of the reading. `SurveySource` will take an optional observer, a `std::function` that receives each fresh stretch of bytes once, in order, together with the `end` flag. I feed those bytes to a `TimeOrderScan`, and when `InOrder()` turns false I set an atomic `outOfOrder` with release ordering. The reading thread only loads that flag with acquire. The scan itself is touched by one thread only: the survey thread, or the calling thread when the survey runs first. I could have had the reading side check order as it parses cues, but by then it has already written the cues it is checking. Running a second pass of my own would repeat the read that the survey already makes.

The flag gets used in two places. Before `run.ahead` is set up, an `outOfOrder` that is already true rules out writing ahead together with the existing end check. That always applies when the survey ran first on the calling thread, because then the whole text has been scanned. In the loop, once `run.ahead` exists, a raised flag calls `stopWritingAhead` before `writeWhileReading` gets another chance. The existing `lost` check after it stays where it is. The observer is passed only when `orderMatters`, meaning SRT or VTT with `mayWriteAhead`. Every other format gets a null pointer and pays nothing.

Lifetime needs care. The lambda captures `order` and `outOfOrder` by reference, and the survey thread calls it. So the `std::optional<SurveyAlongside>` has to be declared after those objects, which means it is destroyed first and its destructor stops and joins the thread before they go away. The path where starting the thread throws `std::system_error` falls back to the synchronous `SurveySource`, and it must pass the same observer, which now comes after the `stop` and `scratch` arguments, both null there.

Some edge cases. If the survey is stopped early, the scan never sees the rest, so the flag stays false and behaviour matches today's. The `end` flag lets the scan settle on a final cue that has no trailing line. How far out of order counts as out of order is up to `TimeOrderScan`, and I should check that small overlaps common in real files do not trip it. Bytes before the mark are never shown to the observer, which is what the scan wants.

A test should build an SRT large enough to be read in pieces, with in-order ends and one cue far out of order in the middle. It should check that writing ahead stops once the flag rises, that the output is still correct and sorted, and that the fully in-order file still writes ahead. It should cover both the threaded survey and the survey-first path. Separately, a test of `SurveySource` should confirm that the observer sees every byte after the mark exactly once, in order, with `last` true only on the final call.